The JD strip under the light-curve plot labels its ticks only with raw Julian Dates. People reading a plot often think in calendar terms, and converting 2451545 to a date by hand is tedious and easy to get wrong. When the calendar-date option is on, the strip should label the same ticks with the UTC calendar date. The label should show only as much of the date as the tick spacing calls for, so neighbouring labels never read the same. JD labels stay the default.

Today WriteJDScale clears the strip, works out the labelled ticks from JDTickStep and the view's window, and writes the JD text over them. The choice of ticks is tied up with the drawing. Calendar labels must sit over exactly the same ticks, so I pull the tick choice out into something WriteJDScale and a public JDLabelStep can both use. JDLabelStep gives the days between labels, and 0 when no tick is drawn. When the window holds fewer than two whole-day multiples of the step, it falls back to the largest finer step of 1, 2 or 5 times a power of ten that labels two places. That way sub-day windows still get a usable step.

From that step, CalendarLabelFormFor picks the form. It is the year from 365 days up, year and month from 31 days, the day from 1 day, and the minute from a hundredth of a day. Below that it is the second. Thirty-one rather than thirty keeps month labels from repeating. CalendarTickLabel rounds to the unit it shows. Beyond the calendar's range it falls back to the JD text, so huge windows still read sensibly. I add an enum parameter to WriteJDScale with JulianDates as the default. Existing callers keep working, and the plotter passes the overlay's CalendarDates setting. The pointer readouts should probably also append the date when that setting is on.

Tests should pin down the step and form for windows from a century down to a quarter hour. They should check each form's text, including 1582-10-04 and a JD beyond the calendar, and that calendar labels share the JD strip's tick columns but differ in image. A non-finite edge should give a step of 0.